When the app runs as a browser page, the menu window has no title bar, so its icon is never seen. Even so, the menu still draws the animated thermometer icon, once at start and then every timer tick. That work slows start-up for nothing. In a page the icon should not be drawn at all. The desktop should behave exactly as it does now.

Today the FrmMenu constructor always sets the window icon from the first SVG frame. m_timer3 fires every 100 ms and calls AnimaIcona, which advances m_fotogrammaIcona through 32 frames. Each frame uses one of eight cached pictures in m_icone, and a picture is made the first time it is shown. In a browser page none of this can be seen, because the menu has no title bar. So the SVG rendering is wasted, and it adds to the start.

I want one place that decides this per platform, not #ifdefs scattered through the menu code. The platform header gains menuIconShown(), which always returns true in the desktop build. The constructor sets the icon only when it returns true. AnimaIcona still advances the frame counter but returns before it builds or sets any picture, so the counter keeps the same cycle on every platform. The page build's implementation of this still needs a look. A test should check that the desktop still gets an icon and an animation, and that a page never renders an icon picture.